The layout-guess golden-file tests run once per kernel variant, but they are named only by index, so a failure report doesn't say whether Plain, Avx2 or Avx512 broke. The kernel unit tests already name their variants with a private switch. Both suites should report readable variant names that come from one place.

The kernel test file has a local helper, variantName, that maps KernelVariant to "Plain", "Avx2" or "Avx512" and falls back to "Unknown". It passes that helper to INSTANTIATE_TEST_SUITE_P. The LayoutGuessGolden instantiation passes no name generator, so gtest probably labels those cases 0, 1 and 2. I could copy the switch into the golden test file. But that makes two tables that can drift apart when someone adds a variant. Instead I'll move the mapping into GuessDetail as kernelVariantName, next to kernelsInUse, and declare it in the header next to kernelsInUse. Returning const char* keeps it cheap and still usable outside tests, for example in logging.

Both instantiations then use a small lambda that wraps the result in std::string. gtest needs a std::string, and each name must be a valid identifier and unique. "Plain", "Avx2" and "Avx512" all qualify. The "Unknown" fallback only matters for an out-of-range enum value. A test run should show the variant names in the test names of both suites.